The shared ProgramData folder gets only an ownership check. When it already exists, or another user creates it just before we do, we either accept it with whatever inherited permissions it has or fail. We should take over such a folder properly.

Today on Windows, make_shared_dir accepts an existing folder as soon as owned_by_administrators_or_system agrees. It never looks at that folder's ACL, so a folder made earlier by an admin or by SYSTEM keeps the inherited ProgramData permissions, where users may add files. If the folder is missing, create_protected_directory builds it. But when someone else creates it between the isDir look and our creation, the call just fails, even though the folder now there might be perfectly acceptable. I plan to move the existing-folder case into an adopt step: refuse a link, refuse an owner that is not Administrators or SYSTEM, and apply the protected ACL when the folder's own ACL is inherited.

create_protected_directory then needs to report that the folder already existed. On that race it can fall through to the same adopt step instead of repeating the checks. The header comment should say the folder is made owned by Administrators.

Tests should cover these cases: a junction is refused, a folder owned by a user is refused, an admin-owned folder with an inherited ACL ends up protected, and a folder created between the look and our creation is adopted.